The help text for the beam data file option is written inline in the calculation options help. It says where the default 6MVTMROCR.dat is looked for. Other commands probably describe the same option, and their wording can drift out of step. I want one shared description of the data file option that every command's help uses.

Right now CalculationOptionsHelp returns one concatenated string literal. The first two lines hard-code the --data description: the default file 6MVTMROCR.dat, then the search order of working folder, beside the program, and share/corvane. That search order is probably implemented in the beam data loading code. If another command or the loader's lookup changes, this copy goes stale. I plan to move the text into a shared helper, DataOptionHelp, declared in a new DataFileOption header. CalculationOptionsHelp will then start with that helper's result and append the remaining literals.

The adjacent literals after DataOptionHelp() still concatenate at compile time into one literal, and because DataOptionHelp returns a std::string, operator+ appends that literal to it. So `DataOptionHelp() + "..."` stays valid. The helper's text must keep the same column alignment and end with a newline. Other help builders that mention --data need a look so they can use the same helper. A test should compare the full CalculationOptionsHelp output with the previous text, so that the wording and alignment are confirmed to be unchanged.